Fire orders on the units frame are still missing. In fire mode, hovering over an enemy hex gives no sign of the fire value. Right-clicking to fire immediate indirect fire does nothing, because that execution is still an empty placeholder. When the target hex holds different kinds of unit, the player has no way to choose which one to shoot. I want fire mode to work like the rest of the turn: show the fire value beside the pointer over a target, fire on a right-click, and let the player pick the target unit when the choice matters. The Artillery Dialog must keep working.

Today the units frame holds the Artillery Dialog as m_artillery. It is built in the initializer list and its selection and locate callbacks are wired right away. This source file also defines OnCreate, which creates the dialog hidden and toggles its list icons when the map is not showing graphical icons, plus OnDestroy, ClearOrderAids (which closes the dialog and clears the target highlight) and RedrawUnitIcons. The fire side is hollow: CTurnFrame::ExecuteIndirectFire and the starshell mission are empty bodies, the frame has nothing to show a fire value near the pointer, and there is no target picker.

I'll add a fire-orders section to the frame: FireAtHex for the click, the refusal texts, and an offset for placing the fire-value window beside the pointer. The frame will own a CFireValueDialog built on the map view. That means this file grows, so I'll move the artillery handling and the create, destroy and order-aid overrides out of it, probably into a source file of their own. The header keeps declaring OnCreate, OnDestroy, ClearOrderAids and RedrawUnitIcons, and its comment now says the fire-value window is made with the frame too. The header also includes ArtilleryDialog.h and FireValueDialog.h directly instead of forward-declaring. I'm renaming the member to m_artilleryDialog and the accessor to ArtilleryDialog(), since "Artillery" alone reads oddly next to the new fire members. The existing mortar test must follow that rename. I'll build both owned windows in the constructor body, after the game's move and placement callbacks are set.

Command 310 now routes through OnUpdateArtilleryDialog before the command table is consulted. That way the dialog's menu state is computed even if the table entry for 310 changes. In the turn frame, indirect fire becomes real. I'll copy the firing unit before resolving, because the fire can change the stack it stands in. When plotted indirect fire is set, the code draws a trace, scrolls to the target and later repaints the span. It then sends the fire and its result, refreshes both hexes and reports. With no valid firer, the code returns quietly. The starshell path is renamed to FireStarshellFromHex.

The on-screen test should cover the full flow. It moves a second German unit of a different type into the target hex, so AreTargetsAlike is false. It selects a unit, enters fire mode by its key and checks that the mode left move mode. It hovers over the enemy hex and expects the fire value beside the pointer. It then right-clicks, picks the second unit in the Target dialog by double-click and ends the phase by its key.